When a write to the recording's store fails during a take, for example because the disk is full, nothing handles the failure. The recording should stop by itself and keep the bytes written before the failure. The error should be shown once, and the record form should go back to waiting. This lets a user keep a partial take rather than losing it or leaving the device in a broken state.

Today KeepRecorded calls Store->Write unguarded for each returned buffer and then adds the byte count to RecordedBytes. If the write throws, the exception escapes from InputDone, the device's buffer-return handler, and the input stays half-managed. I want KeepRecorded to catch the failure, note it in a flag and a pending message, and write nothing more for the rest of the take. RecordedBytes then counts only the whole buffers written before the failure. I don't show the error box right there, because showing it can let the device's further notices run while we are still inside the handler. So InputDone first stops recording, then lets the queued buffers drain, and reports the error last. CloseInput also reports it, in case the close happens first. Taking the message out with std::exchange makes sure it is shown only once. StartRecording clears the flag and the pending message for each new take.

The record form also has to notice that the input closed on its own. I'm making its timer check whether Stop is still enabled and, if so, go back to waiting. That is a good moment to pull the waiting state into a helper, which Arm and Record can also use when opening or starting fails. A test should limit the file size to three buffers plus part of a fourth. It should then check that the error box appears once, that RecordedBytes equals three buffers, that the kept take matches the input sound, and that the buttons return to the waiting state.